The feedrail-machine tool has a `--punch-on-enter` mode, but the test suite does not check it. We need a test showing that with this option the machine punches nothing until the operator presses Enter, and that it then punches the program framed by DC2 and DC4. The test must also show that the machine keeps receiving while it waits, so a tape sent to it during that time still lands in the named file. Today the tests cannot type on the machine's standard input, so this interactive behaviour cannot be tested.

The tool tests start feedrail-machine through MachineProcess. Its output goes to a file, but the test has no hold on the child's standard input. So a test can check the XON handshake and the DC2/DC4 punching, but it cannot press Enter. The companion helper change gives MachineProcess a pipe onto the child's stdin and a `Type` method. This test fixture now only has to use it.

The test writes the program into O1234.nc and starts the machine with `--code ascii --punch-on-enter` on that file. It waits for the first XON. It then checks that a 100 ms read on the line returns nothing, which shows nothing is punched before Enter. After `Type("\n")`, it expects the DC2 leader (0x12), then the ASCII encoding with LF end-of-block, then DC4 (0x14). Next, the test writes the same encoding back onto the line and expects the machine to receive it into the file in folder_, which means receiving goes on alongside the punching. That last check is not a fixed read, so I need a polling wait. A small `PumpFor` helper takes a `std::function<bool()>`, checks it every 10 ms for up to 500 tries (about 5 s), and returns the final result. That needs `<functional>`. Polling avoids one fixed sleep, which would either be flaky or slow.

The run ends with `Interrupt()`, the same as Ctrl+C, and expects status 0. If it fails, the machine's output is printed.

An edge case: the "nothing before Enter" check is only as strong as its 100 ms window. It catches an early punch, but it cannot prove that no punch would ever happen.